The trailing comments on struct members in this header are separated from the code by two spaces, while related headers in the project are moving to a single space. The header should match that convention so the layout stays consistent across files and stops showing up as formatter noise.

The trailing comments on the members of PropoCells (table, lines) and PropoScan (coupons, refusal) are preceded by two spaces, and each block's comments are aligned with one another. The merge result struct in a sibling header is getting the same treatment, so the project convention is probably one space before a trailing comment, with the comments in a block still aligned. I plan to remove one space before each comment and leave the alignment between neighbouring lines as it is. Reflowing or rewording the comments would mix content changes into a whitespace-only edit, so I will not do that.

Nothing should change in behaviour. The members, their types and defaults, the declarations, and the comment wording all stay the same. No test needs to change; a formatter check on the file should come back clean. Other headers may still use the two-space form, and those need a look.